When a book-search answer comes back, the whole answer is read into memory as a full tree, every element included, even though the callers need only a few fields. An answer under the body cap can still cost far more memory than its size, either because it holds a huge number of unused elements or because it holds an absurd number of items. Reading an answer should keep only the fields its caller uses and refuse answers with implausibly many items. That keeps memory use close to the answer's byte size.

Today ReadAnswer hands the whole byte array to a QXmlStreamReader and builds a tree of Node objects, one for each element, each with its own name, text and child vector. Only then does it pick out the container's text elements and its items. So a hundred thousand junk elements become a hundred thousand heap nodes, and the count of item elements has no limit. I'll make it a streaming pass with a stack of open elements. Each open element gets a role: container, container field, item, item field, a field of an item's child, or none. Text is only stored for names in a caller-supplied `keep` set. The first element of a given name wins. Past kMaxItems (1000) items the reader raises an error. That is ten times the 100 items the services send per answer. The bytes are fed in 64 KiB pieces, and more is fed on PrematureEndOfDocumentError, so that the reader never holds the entire answer decoded at once.

The signature changes, so the Aladin and Naver wrappers each need to list the fields they read. Aladin also needs `bookinfo` so it can reach `toc`. A test should check that an item buried in noise keeps just its kept fields, including the ones inside bookinfo, and that 1000 items parse while 1001 throw "more than 1000 \"item\" elements".